The update checker's on-screen text and dialogs can't be translated. Every status line, label and message box in the session is a fixed Chinese literal, so a translation file has nothing to pick up. The "latest version is:" line is also glued together from pieces, which a translator cannot reorder. The missing-version-file message is worded separately from the identical message the cover screen shows. I want all of these user-facing strings to go through Qt's translation system, with placeholders instead of concatenation. The missing-file wording should match the rest of the program. Chinese output must stay as it is today when no translation is loaded.

Right now `Session` writes its user-facing text straight into `m_view` as `QStringLiteral` values. This covers the "checking, please wait" line, the "cannot check right now" line with its fallback reason, the "latest version is:" line, and the "already up to date" line. `download()` uses the same kind of literals for the two `m_prompter.ask` notices and their titles. `load()` reports a missing `288895.rar` with its own "找不到文件：%1" string. None of this reaches lupdate. The "latest version" line is built as a literal plus `v.siteVersion.left(ShownChars)`, so its word order is fixed.

`Session` emits `changed()` through `Q_EMIT`, so it is a QObject and plain `tr()` works. That gives the context "refresher::Session". The `View` defaults for `label1` and `label2` in the header are initialised outside any member function. They have to use `QCoreApplication::translate` with that same context string so each phrase ends up under a single context. I'll turn the version line into `tr("题库最新版本是：%1").arg(...)` so a translator can place the number anywhere. The long download notice stays as two adjacent literals inside one `tr()`. lupdate reads that as one message, and the embedded `\r\n` is kept. The `m_source.reason()` branch is left alone. That text comes from the page source and is translated, if at all, wherever it is produced.

For the missing version file I'd rather not add yet another `tr("找不到文件：%1")`. The cover code reports the same situation, and I'm moving it onto `platform::textfile::ReadError{path, kind}.message()`. Using that here with the "missing" kind keeps one wording and one translation for "file not found" across the program. Whether that helper builds its message through the translation system still needs a check. The other option, a separate `tr()` string here, would drift from the cover's wording.

Some things have to stay the same. The early return in `load()` still turns both timers off and emits `changed()`. `ShownChars` still truncates the site version before it is substituted. The poll logic, `finishSoon` delays and `command2Visible` handling are untouched. With no translator installed, every string must come out byte-for-byte as before. The one exception is the missing-file text, which now follows the shared message. Alongside this, `main`'s prompter title and the other modules' strings move to `QCoreApplication::translate` or `tr()`, so the whole program can be extracted at once.

A test should run the session with no translator loaded. It should check that a `Done` page with a newer version gives label1 as "题库最新版本是：" followed by the truncated version. It should check that a non-version page gives the "版本页的内容不是版本号" reason. A missing `288895.rar` should give exactly the text that `ReadError` with "missing" produces for that path. The download prompts should keep their message and title text.